The measurement overlay, the RTA overlay and the EQ graph window each declare file-local constants with the same names for the graph's top level, floor, design sizes and font size. When these sources are compiled together in one translation unit, probably as in a unity or jumbo build, the duplicate definitions clash and the build fails. I want these files to build together cleanly, with every file-local constant unambiguous. How the graphs, scales and labels are drawn must not change at all: the same +15 … −20 dB range, sizes and fonts as today.

In this overlay, an anonymous-namespace constant kTopDb (15.0) sets the top of the graph's dB range. Scale::toDb maps a measured value onto that range. drawLine uses kTopDb minus kSpanDb as the floor and breaks the path wherever a point falls more than 1 dB outside the range. paint uses kTopDb to place the "Not read again" note, the power-sum note and the eight right-hand axis labels. Nothing here is wrong at runtime. The trouble is the name.

The RTA overlay defines its own kTopDb and kFloorDb, plus kDesignHeight and kFontPixels, in its anonymous namespace. The EQ window defines kTopDb, kFloorDb, kDesignHeight, kFontPixels and kDesignWidth in the same way. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably by a unity build, these become redefinitions of the same identifiers and compilation stops. That is why the fix has to touch all three files together.

One could move the shared +15/−20 range into a common header, since all three files use the same values. But that ties the overlays' layout to the EQ window's drawing, and that is a design decision beyond getting the build to work. Excluding these files from unity compilation would also work, but it hides the problem and leaves the names fragile. I prefer plain renames with a file prefix: kOverlayTopDb here, kRtaTopDb/kRtaFloorDb/kRtaDesignHeight/kRtaFontPixels in the RTA overlay, and kEq… in the EQ window. Values stay the same, so behaviour stays the same. I'll keep kSpanDb, kLevelStep, kMeasuredWidth, kDesignMargin, kFullScale and the rest as they are unless they also turn out to collide. That still needs a check across every file that gets merged, not just these three, because any remaining shared name will break the build the same way.

The edge cases are only about completeness. Every use of the old name in each file has to move to the new name. In this file that covers toDb, the floor and cutoff checks in drawLine, both note positions and the label loop. A missed use would either fail to compile or, worse, resolve to another file's constant in a merged unit. The values agree today, so such a slip would not show up on screen. I'll check each rename by searching for the old identifier after editing.

For verification, the important test is a build that compiles these sources in one unit. It should succeed, and it would have failed before. Apart from that, the graph output should be unchanged. An existing rendering or scale test probably already covers toDb and the RTA levelY mapping of 0–100 onto −20…+15 dB, and it should pass without edits. If nothing pins those down yet, a small check that the top and floor of each range map to the same y positions as before would be worth adding.